ProbeClient starts ffprobe in two places, the main probe in StartWaiting and the picture-colours reading, and each copies the same bookkeeping: tracking the run per path, ignoring results that have gone stale, cleanup, and the deadline. Keep the behaviour but keep that logic in one place, so the two cannot drift apart.

Right now StartWaiting and ReadPictureColours each create a ToolRun and store it in m_running under the path. Each connects to Finished, returns early if m_running no longer holds that same run, then removes it and calls deleteLater. Each arms a single-shot timer at kToolDeadlineMs that calls Stop, and each starts kFfprobeProgram. The two differ only in the arguments, ProbeArguments or PictureColoursArguments, and in what they do with the outcome. I'll move the shared part into one private helper that takes the path, the argument list and a std::function continuation. The continuation runs only if the run is still the one registered for that path.

The early return for a dropped or replaced reading has to stay exactly as it is. The continuation must never fire for a stale run, and the run must still be deleted only when it is current. The first continuation captures identity. The second captures facts by value, and that matters because it outlives the call. The header needs a forward declaration of ToolOutcome and an include of functional. A test should check that the picture-colours second pass still reaches Finish, and that a timed-out or superseded run delivers nothing.